Three problems in the run overview. First, before a check has its first verdict, its row is not labelled with the check's name from the test settings list. Second, long check names are cut off, both in the grid on screen at the window's size and in the saved picture. Third, if the operator clicks a cell while the run is still going, the report opens on that check's lines, but as later laps add lines the view jumps to the end and the picked lines are lost. Operators need readable rows and a stable view mid-run. Save Picture should also start in the same report folder that Save uses, even when the folder field is empty.

This test file drives the real window against the in-process simulated tester. It covers the overview filling live, the toggle over the report area, a click on a cell selecting the check's lines, and Save Picture. The savePicture case checks the proposed file name against `EditTestReportDir->text()` plus "SN_SN-4711_". That ties the test to the raw field. With the field empty, as at first start, the dialog would start in the working directory. The window now resolves the folder itself, falling back to the program folder's testreports/. So this test should compare against `w.reportFolder()`. The separate save-dialog tests cover the empty-field and chosen-folder cases directly.

For the names, the row a check gets before its first verdict should already carry the name from `diagnosticCheckNames()`. The settings list sits two places below a row's `checkIndex`, so the expected name is the entry at `checkIndex - 2`. To see the rows as they are at the start, I connect to `runStarted`, then collect each row's name alongside the expected one. Checking at the end of the run would not do, because by then verdicts could have renamed or masked what the row showed first. I also require at least 21 rows, so an almost empty grid cannot pass trivially.

Whole names need a measurement that matches the painting exactly. `paintCheckGrid` now takes its font from `gridLabelFont`, and the label width comes from `metricsForNames`. I don't want the test to hard-code a pixel size or a label width. Instead it measures each name with a QFontMetrics built from `gridLabelFont` at the geometry's row height, and compares that against `labelRect(row).width()`. On screen I use the widget's own font with `geometryNow()`. For the picture I use `QFont()` and a GridGeometry built from `pictureMetrics(grid)`. I first pin `renderGridImage(grid).size()` to `GridGeometry::pictureSize` with those same metrics, so the geometry I measure is the one actually rendered. The failure message should list the cut names, since they are what someone debugging needs. A fixed wider label column would be the obvious alternative, but names vary in length and the on-screen width is capped by a widest value. So the test checks the outcome rather than a width.

The mid-run click uses a failing run: diagnostics 0, 5 and 20 ticked, six laps, so there are several laps left to add lines after the pick. I record the lap-0 result for command 1007 from `checkFinished`. Inside `operatorAction` I open the overview and click the cell for row `rowOfCommand(1007)` at column `columnOf(0)`. Three guards come first. The click must happen only once, so a flag stops repeats. It must wait until the picked check has verbose lines, and until the report view is visible. Without those guards the click might land before there is anything to select. I clear `operatorAction` after the run so the later toggle clicks are not intercepted.

After the run I call `showAddedLines()`, so every line has reached the scroll bars, and then check four things. The view is not following. The last line is outside the viewport. The picked check's first verbose line is inside it. The selected text equals exactly the picked check's lines joined by newlines. Together these separate "held the pick" from "scrolled to the end", and from "kept the scroll position but lost the selection".

The new checks need diagnosticchecks.h for the names and gridpainter.h for `gridLabelFont`. The picture helpers move to the grid-aware `pictureMetrics(grid)`. The holding behaviour itself lives in ReportView, whose own tests cover the ways an operator can scroll away and come back to following.